Several effects each check the music sync by hand. They keep their own last-seen sync count and compare the sync value against their own copy of 240. They also load their grid textures through near-identical conversion sequences, written inline or through a separate grid-texture helper. The copies can drift apart, and a slip in one effect's sync check is easy to miss. The sync detection and the texture preparation should each work one way, shared by all effects. The shared effect helpers should sit in one support area.

In the rippling surface effect, start() records lastSyncCount from syncCount. followSync() returns while syncCount is unchanged, records the new count, and then returns unless syncValue equals kLabelSyncValue, which is 240. Credits, the tunnel, the zooms and the gold scene repeat this logic with small differences. Some update the remembered count only when the value matches, so a non-matching count is looked at again on the next frame. This file updates the count before checking the value, so a non-matching count is dropped. That is exactly how the copies drift. I want one small watcher object per effect, here labelChanges, reset in start() and asked arrived() in followSync(). With it, lastSyncCount and the per-file constant both go away. I still need to check which of the two update orders the shared watcher keeps, and whether this effect's label timing still holds under it. SecondZoom also needs a way to see a new count without consuming it, so it gets a separate hasNews() query.

For textures, fetchGridTexture here becomes the shared prepareTexture. Its default order scales before converting, and an option selects convert-then-scale for the gold map. The double tunnel passes blur softening through the same options. Alongside grid_texture.h going away, the logo, picture_prep, show_math, screen_picture and zoom_pair headers move under effects/support, and every include of them needs updating. Tests should cover three things: arrived() is true once per new count carrying the label value, a count with any other value triggers nothing, and reset() ignores counts from before the effect started.